On every start under GTK, wxWidgets logs warnings that bare arrow keys are not accepted as menu accelerators. The warnings are noise, because the keys already work and the menu labels still carry their key text for the screen reader. They should stop appearing at startup.

Right now StartToolkit registers the window class, pins LC_NUMERIC to "C", and hands control to wx. Nothing limits wx's own logging, so when the menus are built, GTK rejects the plain-arrow accelerators and wx reports it every time. I don't want to take the accelerator text out of the labels. The screen reader reads the key from there, and dispatch probably comes from our own accelerator table rather than GTK's menu accelerators. So the cleaner fix is to raise wx's log threshold. Calling wxLog::SetLogLevel(wxLOG_Info) right after window-class registration, before any frame or menu exists, should hide those warnings. I need the wx/log.h include for this.

There is a tradeoff. This setting hides every wx debug and trace message that goes through wxLog, not just the accelerator complaints. The call needs a comment explaining why. Our own startup failures go to stderr through std::fprintf, so the setting doesn't touch them.

A test could check that the logging level is set once StartToolkit has run. The existing key-table tests should keep passing, which shows the arrows still reach their commands.